Opening a folder, a FIFO, a device or a huge file as a song reads until memory runs out. I want such paths refused with a clear message. I also want the program, including the command-line tool's help and convert checks, to list the formats it reads and writes.

Today the header lets callers look up a format by extension with FindOpen and FindSave, but nothing can list what is registered. The command-line tool wants to print "reads .kdz, .mid…" style messages and check a convert target before it touches the input, so it needs those lists. I'm adding OpenExtensions and SaveExtensions, built from the keys of the registration maps. Those keys come back sorted and include the dot. .kdz is handled outside the registry, so it isn't in them, and callers such as the convert target list add it themselves.

The file-size cap belongs here too. OnOpenDocument checks it, and the CLI help prints it in MB, so it should be one constexpr in the header rather than a number repeated. I'm setting it at 64 MB. OnOpenDocument rejects non-regular files and anything larger than the cap before reading. Tests should check that a folder is refused, a file over the cap is refused, and the extension lists come back sorted without .kdz.